The app has no way to run a PK round from its menus. It should offer PK rounds next to the other tally tools, listed after undo in both menus. Closing the app while a round is running must not touch the tally or banner after they are gone.

This class builds the app's controls as plain members and hands each the others it uses. Its comments tie the declaration order to the order in both menus: the overlay switch, then undo and the quick-add shortcuts, with the guide last. Because members are built in declaration order and destroyed in reverse, the order also decides lifetimes. The PK control ends a round through the tally and the banner, so it has to be destroyed before them. Probably they are declared earlier in the class, but that still needs a look. I will declare the new member after quickAddShortcuts_ and before guide_ and catWindow_, and add a pk() accessor beside the others.

I could own it through a pointer, or build it somewhere else. A plain member in the right spot follows the pattern already here, and it makes the teardown order automatic. The builder still has to pass it the tally and banner and add its menu entries in matching positions. A test should check two things. The PK items must sit after undo in both menus. Destroying the app while a round is running must not touch a tally or banner that is already gone.